In rewrap mode, any non-wireframe style mirrors the vertical film offset. Film offsets from the Alembic camera or the user then land wrong in two ways. The horizontal offset is never mirrored to match. Head-scan meshes, whose rewrap rotates the finished image rather than flipping the view, get mirrored when they shouldn't. Offsets should line up in every case.

Right now Render sets camera.negateVertical whenever mode is MODE_REWRAP and style is not STYLE_WIREFRAME. Only the vertical offset flips, and only on the Alembic path, since defaultFrameCamera ignores the flag. A mirrored frame reverses both axes of the offset, so flipping just V leaves U pointing the wrong way. Head scans are a separate problem. Their rewrap keeps the view z and turns the result image instead, so their frame is not mirrored at all and the offsets should pass through unchanged. I'm renaming the setting to negateOffsets and making both camera builders negate U and V together. Render also excludes the head-scan case, which it detects with isDizozoroMesh on frame.scene.mesh.geometryPath, but only when frame.fileLoaded is true. Without a loaded file the path means nothing.

Tests should cover several things. Rewrap with a plain mesh should negate both offsets on the Alembic path and the default path. Rewrap with a head-scan mesh should leave both offsets as they are. Wireframe and unwrap should never negate.